The shell's data-folder accessors still have English names, `dataFolder` and `setDataFolder`, while the code around them names things in Turkish. I want these renamed to match, and every caller, including the tests for the single-copy lock and first start, should use the new names so the build stays consistent.

Today the shell namespace exposes `dataFolder()`, which returns the base folder P without a trailing slash. It takes that folder from a process override, then VELNORA_HOME, then the program's directory if it is writable and not under /usr, and finally the user's GenericDataLocation plus "Velnora". `setDataFolder` sets the override, which tests and velnora-cli --home use. Its helpers, `overrideFolder` and `cleaned`, are English too, while `yollar` and `özelKlasörHazırla` are Turkish. I'm renaming these to `anaKlasör`, `anaKlasörüBelirle`, `belirlenenKlasör` and `temizYol`. Behaviour stays identical. It is a pure rename and not an alias, so the old names stop compiling.

That means every caller has to move with it: the header, the single-copy lock, the CLI's --home handling, and this test file. In this file, `firstStartToMainWindow` checks that velnora.lock exists under the folder, and `secondCopyEndsSilently` creates the folder and holds a competing QLockFile there. Both now call `anaKlasör()`. The tests should keep pinning the same things: the lock file lands in the base folder, and a second copy fails to start and shuts down.